Frames anchored "Below" the current line in an imported MIF text flow are placed at the anchor's position inside the line. They are not placed under it. They should sit below the line that holds their anchor, above the first line of the following paragraph, so that imported layouts match the source.

Today AnchorFrame treats every anchored frame the same way. It anchors the item straight into state.story at state.textIndex, except for run-into-paragraph frames, which go to the paragraph start. That is wrong for Below frames: they belong under their line, not inside it. My plan is to defer them rather than compute an offset. Outside tables and footnotes, I collect each Below item in a pending list and remember its story. A new AnchorPendingBelowFrames routine will anchor them when the next paragraph starts, right after StartParagraph. It also runs after CloseHeads at the end of each text flow, so the last paragraph's frames are not lost.

The header needs a declaration for that routine, plus the pending vector and the story UIDRef. Keeping the story matters because the next anchoring point may be in a different flow. A frame that meets the same item twice should report an error and keep only its first anchor. Tests should check three things: a Below frame lands at the next paragraph's start, one in a flow's last paragraph lands at the flow's end, and table and footnote frames still take the old path.